Merging a folder happens in its own modal window, and opening one of its groups stacks yet another modal main window on top. It feels like three programs rather than one. I want the folder to be a page of the main window. Opening a group should switch that window to its recordings, and a way back should show the folder with the group's new state. Stop should ask before ending a merge, just as closing does. The window should also be reachable from `kormerge --folder DIR` and from "Merge a folder...", which should start where the listed recordings are.

The folder test builds a standalone FolderView dialog from a path and waits on view.IsBusy(). It reads a BatchTable through view.Table() and finds rows by subject with RowOf. It reaches the merged file through OutputOf. Opening a group is checked by catching a modal MainWindow in ScriptedDialogs::onModal, merging inside that callback, and returning Accepted. The two ways in are checked the same way: the test catches the FolderView as a modal dialog and counts its rows. Once the folder becomes a page of MainWindow, none of these entry points survive. There is no dialog to construct and no modal to intercept, so the test has to drive the one window.

The fixture should therefore own a single MainWindow, built from the dialogs and platform::DefaultFileSystem(), and each test but the one on the ways in should call ShowFolder on it. I wait on the window reporting that it is no longer working on the folder. The table becomes the folder page's group table, which keeps the same columns (subject, recordings, state, output). Per-group data such as the output path comes from the window's model rather than from the table. I drop RowOf and OutputOf. Row order is stable (ALPHA, BRAVO, CHARLIE, DELTA), and the first test already pins that order, so indices are enough. The title is worth checking: "KorMerge - Merge a folder" on the folder page and plain "KorMerge" after opening a group, because that is how a person tells the pages apart.

Much of what this file checks today is really about what becomes of groups: the start and length columns, the recordings listed in the refusal tooltip, a second press merging the unchecked group. That logic belongs to the window model and is probably better tested there without widgets. Here I keep what a person sees. That means the rows with their check boxes, the refusal tooltip beginning with "refused: ", and the log naming broken.tsd. It also means the progress bar only growing to its maximum, and the checked group being byte-identical to a `kormerge-cli merge` of its files.

The stop behaviour changes. Stop now asks, as closing does, so both rows of the data-driven test see two questions: the stop question and BRAVO's newer-release question. The scripted answers become Yes, then Ignore. The whileAsking hook fires during every question, including the one Stop itself raises, so it must act only once. Otherwise it would click Stop or close the window again from inside its own prompt. A one-shot flag handles that. After the work ends, I let the event loop turn once so a deferred close has landed before visibility is compared. BRAVO now reads "failed" and stays checked, so it can be retried. ECHO stays "not-started" and checked. Both their outputs are absent, and ALPHA's output is non-empty.

Opening a group with Enter should land on the recordings page holding b1.tsd and b2.tsd, while ALPHA's row stays "planned [x]" to show that Enter pressed no button. I merge there with the ordinary merge button, go back to the folder, and wait for the rescan, after which BRAVO reads "already-merged". For the ways in, `--folder` goes through OpenWindow, and the started window's table should hold four groups. "Merge a folder..." after opening b1 and b2 should offer the folder picker starting at the temporary directory and then show the single group of alpha. The scripted dialogs need to record where the picker starts rather than only counting how often it is shown.

The companion tests move the same way. The main-window test looks for controls under the recordings page widget, and the screenshot tool builds windows by opening files on them. Any other caller of the old FolderView and BatchTable headers still needs a look.